Every caller that reads a launcher setting repeats the key name as a string and picks its own flags: packaged-only, locale conversion, expansion, and which callback to use. These choices can drift between call sites, and the fuzz targets keep yet another copy of the key list. Each key should be read one consistent way, described in one place, so callers cannot disagree about how a key is read.

Today each call site decides how to read a key. "mainclass" is packaged-only with locale conversion. "vm" is read with GetSetting and then passed through ExpandValue with utf8 false. "minjre" and "maxjre" are read raw. The run-session code has a CollectValues helper that uses EnumCommonCallbackUtf8 without locale conversion for "property", and EnumCommonCallback with conversion for the rest. The message overrides and "libs" each repeat the EnumCommonCallback call, and the fuzz header hardcodes its own key list and its own packaged-only test. I want one key table, a shared header with a SettingKeyInfo record per key (name, packagedOnly, utf8, expands), and two lookups on CSettingsLoader that read it. GetValue takes the first line and expands it only when the table says so, using the table's utf8 for ExpandValue. GetValues picks the callback: a plain AddValue that just appends when the key does not expand, otherwise the utf8 or locale enumerator. In both, toLocale is always the inverse of utf8.

The table entries have to match what the callers do now. "vm" must expand without utf8, the JRE bounds probably must not expand, and "mainclass" must stay packaged-only. "classpath" keeps its own AppendPathList callback, because each element is expanded and resolved separately, but it takes its flags from the table. The fuzz lookup should iterate the table and check that GetValues returns as many entries as the existing callback lookup. It should also check that its first entry equals GetValue, or that GetValue is empty when there are none.